Importing the instruction CSV from a path that turns out to be a directory should behave like importing from a missing file: report failure and leave the instruction table untouched. The other data files (instruction table, categories, autosequences) should treat a directory the same way, and all of them should open and close files consistently. Today each of these readers decides for itself, with its own copy of the open-and-close code.

Right now importInstructionsCsv opens its path with fopen in "rb" mode through a local File type, which is a unique_ptr with its own FileCloser. An empty path gives a null file and a -1 return. Other files carry the same FileCloser and the same fopen-or-null line. On POSIX, fopen of a directory can succeed, so the directory is only caught later, if at all. The category reader relies on lines.failed() and the instruction table reader on ferror, and each keeps its own comment about directories. I want one shared place that opens data files. openForReading rejects an empty path and also rejects a path that fstat reports as a directory, or where fstat fails, by returning null. openForWriting keeps the empty-path check and otherwise just calls fopen with "wb". Every module then uses datafile::File, so the per-file closers go away.

With directories refused at open, the category reader no longer needs its failed() check. ferror in the instruction table reader stays but now covers real read errors only, and its comment should say so. In the CSV import I can pass line.c_str() straight to splitInstructionCsvLine. Dropping untilNul probably depends on what TextLineReader now hands back, and I still need to check that embedded NULs cut the text the same way as before. Tests should check, for each reader, that a directory path returns -1 and leaves the existing data as it was, and that an empty path still fails.